Several test files each carry their own small helpers for writing bytes to a file and reading a file back. In the startup failure-row tests there is a private `writeFile` that opens with truncation and writes. The copies differ slightly, for example in what a failed read returns. When a write fails inside such a helper, the test keeps going and later fails with a confusing message. I want one shared way for the tests to write and read file contents, so a failed setup write is reported at the place that asked for it and the copies stop drifting apart.

In this file, the failure-row table prepares each scenario with lambdas. Three of them call a local `writeFile`. One puts a file where the Temp folder should be. One writes a main ini that has no data path. One writes a `VyxInfo.sys` of 1529 bytes. That helper opens the file with WriteOnly and Truncate and wraps the open in `ASSERT_TRUE`. Because the helper returns void, that assert only leaves the helper. The lambda and the suite run carry on as if setup had worked. The failure is reported inside the helper, not at the row that needed the file. The result of the write itself is never checked.

Other test files have their own versions of the same code, such as `writeFile`, `contentOf`, `store`, `stored` and `readText`. They are close but not identical. Some return an empty array when a read fails and some return "<missing>". I am moving all of them onto the shared helpers in the test support temp-folder header, which I include here. I will still check that the header exposes both a write that returns a success flag and a read that takes an optional fallback value. When no fallback is given, the read probably returns an empty result, like the old `contentOf`. With a bool from the write, each call site decides how to report a failure.

In this table I wrap each write in `EXPECT_TRUE`, not `ASSERT_TRUE`. The lambdas return void, so an assert would compile. But a non-fatal expectation records the failure at the row's own lambda and still lets the scenario finish, and that scenario will probably fail its prompt comparison as well. The fixtures that use `store` or `write` keep `ASSERT_TRUE`, because those tests cannot mean anything without their input. The Temp case is the odd one. It removes the directory and writes a regular file at that exact path, and the write has to succeed for the "cannot be created" scenario to happen. The check now guards that step too.

The rows themselves stay the same: same contents, same expected boxes. The tests should pass exactly as before. If the blocking file or the wrong-sized info file cannot be written, the failure should point at that row's setup.